When connecting to the adapter fails, the tool mostly shows the same generic cable alert whatever went wrong. A library that would not load, an adapter that answered but refused, and a channel that could not be connected all look alike, and "Please connect device to USB." is followed by the generic alert as well. Each failure should get one alert that names its cause: the library path with the loader's reason, or the status and the library's own error text. The cable message should appear only when no adapter answered at all.

Today OpenDevice loads the library and alerts with GetLastLoadError and the path when loading fails. On ERR_NOT_SUPPORTED it unloads the library and alerts "Please connect device to USB.". On any other status it returns false with no alert. In every one of these cases cb_Connect then shows kDeviceFailed. So a not-supported open produces two alerts, a refused open produces only the cable text, and a failed Connect on the channel also shows only kDeviceFailed. The real cause, such as the loader's message, missing functions, the status or PassThruGetLastError's text, never reaches the user.

The ECU simulator has the same open sequence, so I am moving it into the shared J2534 client as LoadAndOpen. It fills a ConnectFailure with a head, a reason and a noAdapter bit, and ChannelFailure does the same for a failed PassThruConnect. OpenDevice then shows one alert from fdmenu::HeadAndReason. The caller still needs to know whether to add the cable message, so the class keeps m_bNoAdapterAnswered from the last failed open, exposed as NoAdapterAnswered(). Only that case gets kDeviceFailed. A channel refusal means the adapter answered the open, so it gets its own status alert and no cable text. The header comment for OpenDevice should describe these alerts.

Separately, the firmware records now come from fdstate::FindUserState. The elevated copy therefore has to receive HOME and XDG_STATE_HOME, and its comment needs updating. The elevation code still needs a look to confirm it passes both. Tests should pin one alert per cause and kDeviceFailed only when noAdapter is set.